The validation page is being built out, and like the help lines it needs labels that show user-supplied text literally, never as rich-text markup, in a given text style and sometimes wrapping. Today only the help line can make such a label, and it does so internally. Make plain-text labels easy to create so new screens do not slip into markup by accident.

At present `helpLine` builds its text label by hand. It creates a `QLabel` with a leading right-to-left mark, sets `Qt::PlainText`, turns on word wrap and applies `TextStyle::bodySmall`. `styledLabel` exists, but nothing says it forces plain text, and the new validation page probably shows rule codes and messages that could contain `<` or other markup-like text. I do not want each caller repeating the four steps and sometimes forgetting the text format. So I am pulling those steps into a shared `plainTextLabel(text, style, parent, wrap)` helper. Wrapping defaults to false in the header because most labels are short. `helpLine` passes true so that it behaves exactly as before, RLM prefix included.

The header declaration uses `TextStyle` in a default-argument signature, so the header needs the theme include rather than relying on callers to bring it in. A test should check that the label's `textFormat` is `Qt::PlainText`, that wrap follows the argument, and that markup-looking text comes out as literal characters.